The command-line tool cannot read spreadsheet cue lists properly. A .xlsx, .xls, .csv or .tsv file needs its columns mapped, a frame rate, a start timecode and a header row, and the CLI has no way to supply these. The GUI can ask the user, but a script cannot. I want the CLI to accept --frame-rate, --start-tc and --header-row next to --columns. The unknown-format message should list the formats the program really reads. A file name with control characters must not garble or cut short an error line.

Today ParseCommandLine recognises only select, settings, pref and columns as shared value options, and TCliLoadHost only prints progress. The loader's host interface now has a MapColumns hook. Its default answers true and leaves the proposed mapping untouched, so the CLI would silently accept whatever ProposeMapping guessed. The GUI overrides the hook with its column form. The CLI needs the same hook, driven by options instead of a dialog.

I'll give TCliLoadHost the whole TCliOptions instead of just the quiet flag, and forward MapColumns to CliMapColumns in the spreadsheet CLI helper. That keeps the parsing of --columns, --frame-rate, --start-tc and --header-row in one place, next to the type names and rate table it validates against. The host holds a const reference. This is fine because OpenSession builds the host on the stack from an options object that outlives it. The three new options go into the common list, not a per-command valueOptions list. Every command that opens a file can be handed a spreadsheet, so every one of them has to accept the mapping.

The unknown-format message hardcodes ".txt, .ptx, .xlsx, .xls or .json". That is already stale now that .csv and .tsv are readable. I'll build it from ReadableExtensions() plus .json, so it follows the loader. The backup-restore reason also changes. A backup with "Session Info" but no track is now restored, as the reworked backup test expects, so "or no track" no longer describes why RestoreJSONBackup refuses a file.

I want to drop the QFileInfo::isFile pre-check. The loaders can report why a file is unreadable on their own, and the pre-check duplicates that with a cruder message. I still need to confirm that a missing path reaches the failure branch with a sensible reason and ExitUnreadable. Separately, file names and cell contents now flow into error messages much more often: cell names, sheet text and mapping problems. A newline or escape character in them could split a message or reach the terminal raw. So PrintError will pass the message through PrintableText before writing it to stderr.

Tests should pin down several things. The new options must be accepted with both "--opt value" and "--opt=value". A spreadsheet loaded with an explicit mapping must honour it, and a bad mapping must give a clear error rather than a guess. The unknown-format message must name the readable extensions, including .csv and .tsv. An error about a file whose name holds a control character must come out as one printable line. A missing file must still exit with the unreadable status.